Quads drawn in subtraction blend mode always get batches of their own, because the driver's blend equation is set per draw. A frame that mixes subtraction with other modes therefore splits into many extra draw calls, and each extra draw costs a lot, especially on a software driver. Where the driver lets a fragment shader read the target's own pixel, subtraction should share batches with every other mode. The pixels must stay exactly what the driver's 8-bit blend would give. Tests also need a way to pick who does the blending, so both paths can be checked.

Right now every blend mode is written as one dual-source blend: result = colour + destination × factor. The fragment shader writes o_colour and o_factor, and ApplyBlendFunction sets GL_ONE and GL_SRC1_COLOR/GL_SRC1_ALPHA with either GL_FUNC_ADD or GL_FUNC_REVERSE_SUBTRACT. The equation is fixed-function state, so BatchKey carries a subtract bit (mode == 3). Any change between subtraction and the other modes forces a new batch, and each batch is another draw call.

The fix is to move the final blend into the shader wherever GL_EXT_shader_framebuffer_fetch exists. An inout o_target lets the shader compute colour + d·f or d·f − colour itself, with the mode taken from the vertex flags it already decodes, so the equation no longer has to split batches. I still need the driver-blend path for drivers without the extension. So I'll build the fragment source twice from a shared body: once plain, and once behind READ_TARGET with the extension required. I prepend the version line and the options as separate shader-source strings, which means Compile has to take a list of parts. Each build keeps its own uniform locations, so the loose uniform fields on Renderer move into a QuadProgram struct. g_r->quad points at the build in use, and every glUniform and glUseProgram goes through it. The shader build is tried only when the plain one linked and the extension is listed. Listing extensions needs glGetStringi, so that has to be added to the GL function table. If the shader build fails, I log it and keep the driver path.

The difficult part is matching the pixels. The batching tests promise that batched drawing equals one-at-a-time drawing. I also want both paths to agree on llvmpipe, so the shader has to copy its 8-bit blend stage rather than do float math. For the destination I take round(d·255). For colour and factor I clamp and scale by 255/256, then add 32768.0; at that magnitude the float's low mantissa bits hold the value in 8 bits, rounded to nearest with ties to even, and floatBitsToInt & 255 extracts it. I compute d·f/255 as (q + (q >> 8) + 128) >> 8, then saturate with min(m + c, 255) or max(m − c, 0). Mode 4's discard on zero alpha stays in place, and it still leaves the pixel untouched.

Some other things change too. When the shader blends, ApplyBlendFunction must disable GL_BLEND, and it has to re-enable it on the driver path. That means a glDisable elsewhere could leave blending off, so every draw goes through this function. KeyFor puts the subtract bit into the key only when the driver blends. It replaces the three places that built BatchKey{mode == 3, ...}. Shutdown deletes whichever programs exist.

Tests need to switch paths, so I'll add a BlendInShader(bool) entry point. Quads that are already queued or recorded were batched under the old program's keys, so it has to call ScreenReading first to draw them out. It then picks the build and reports whether the shader blends. Asking for the shader where it doesn't exist keeps the driver path and returns false, so tests can skip there.

The batch-order tests should pin down several things. With the shader blending, an alpha box, a subtracted box and a second alpha box take one draw whether or not the boxes overlap, and the pixel at the overlap matches the driver's result. A subtracted picture with an additive second pass over it should become one draw, with the same channel values as the driver path. Teardown should restore the shader default.